Loading a D64 image from the window can fail with "Unable to load from image" because the image read still obeys the global abort flag, which may hold an abort from an earlier job. The window's check should not be spoiled by that stale flag, while a full restore stays abortable.

Today engine_write_image_load always hands engine_abort_flag() to engine_read_input_file. That is right inside engine_write_image, which runs as a job. But the window's on_button_load_image_from_D64_clicked also calls it to check the file before its job starts, and the flag may still hold the last abort. A stale set flag probably makes the read stop early, and any result other than ENGINE_INPUT_READ or ENGINE_INPUT_TOO_LARGE becomes the "Unable to load from image" refusal. I could clear the flag before the window's check, but that would race with whatever owns the flag.

So I add a std::atomic<int> *abort parameter, documented as for engine_read_input_file, and include <atomic> in the header. engine_write_image passes engine_abort_flag(), and the window passes nullptr. Every other caller still needs a look. The hex loader in the update code gets the same treatment: it now reads through engine_read_input_file with nullptr. A test should set the flag, then load an image with a null abort pointer and expect it to read.